Two parts of an enemy's reaction to being hit are missing or unchecked. A staggering enemy that is wounded should not stay in its hurt state forever. Once its hurt time has run out, it should leave that state and be airborne, as if about to land. A killing blow that cuts an enemy in two should split it into a back half and a front half. The halves drift apart and slow down, and the body stays hidden while they are on screen. Both behaviours need to be specified by tests.

Today the staggering-kind test only checks the moment of the wound: animation 5000, vx of -2 pushing the enemy backwards, and `staggers` cleared each frame. Nothing says what happens afterwards. I want the hurt state to end on a timer and hand over to the landing state. That means STATE_HURT gives way to STATE_IN_AIR with `inAir` set. Each frame runs `Frame` and checks the state, and the count should come to 11. The hurt time is 10, and the exit condition is a strict "timer greater than hurtTime", so 11 frames is the expected count. I'll cap the loop at 30 so a stuck state fails cleanly rather than hanging. The in-air handling itself probably needs a look, to make sure it lands the enemy afterwards.

For severing, I set `pendingHit.severs` on a killing stroke and call `Update` once directly. The effect slots are only advanced when they are drawn, so at that point they should still hold their starting values. Exactly two effects should be active. The back half is anim 7, with vx -1 and ax 0.05. The front half is anim 8, with vx 1 and ax -0.05. Each half starts moving outward and slows toward rest. The back half has a lifetime of 20.

While the halves are visible, the enemy must be hidden on every one of the 20 following frames. I assert this per frame so any gap shows up with its frame number. I keep the halves in the enemy's own `effects` rather than `commonEffects`, which the explosion checks use. That way the split belongs to this enemy and is cleaned up with it. The dying logic probably needs to skip its normal sprite when a sever is pending. The existing explosion and projectile cases must keep passing unchanged.